The desktop PDF viewer's constructor names its parameters `url` and `bytes`, which probably collide with names already in scope, and a shadowing warning is the likely symptom. The build should come out clean of such warnings, with the viewer behaving exactly as before.

`PDFViewerDesktopScreen`'s constructor takes `url` and `bytes` and moves both straight into `PdfReaderPage`, passing `false, false` for the two flags. The names are probably the trouble. `PdfReaderPage` likely has members or accessors with the same names, so a shadowing diagnostic fires. That still needs a look in the base class. The sibling `PdfViewerScreen` uses the same names, and the coroutine lambdas elsewhere reuse outer locals such as `holder`, `generation`, `book` and `home`, so this is part of a wider cleanup of the same warning.

I'm renaming the parameters to `address` and `content`, not renaming anything in the base class. That keeps the fix local and leaves every caller untouched, because parameter names don't affect the signature. Suppressing the warning would hide real shadowing bugs elsewhere. The `false, false` flags, `ttsEngine` setup, object name and `build()` call stay the same. No behavioural test applies. What matters is a warning-free compile and the desktop viewer still opening the document it is given.